The rules for whether a frequency field is empty and whether a record counts as a channel disagree between code paths. Rx treats only FF FF FF FF as empty, while the grid also treats a 0x00 top byte as empty. The grid, the image preparation and the clone transfer should share one rule. Separately, callers need a way to turn a model name back into its model index.

Today this header declares RecordIsPresent next to the model-block helpers. It tests the top byte of the Rx field for 0xFF or 0x00 and decodes it itself. ConstChannelRecord::RxFrequency, by contrast, treats only all-FF as empty, and TxFrequency checks byte 7. So a zeroed Rx field reads as a frequency in one place and as empty in another. I want a single frequency-or-erased rule for 4-byte fields, StoredFrequency, living with the record code. RecordIsPresent moves there too and is built on RxFrequency, so the grid, the preparation and the clone transfer all call one definition. Records outside 0..257 stay not present.

OpenedModelIndex goes away from here, and callers of it and of RecordIsPresent need checking so they pick up the new header. In its place I add ModelIndexOfName, a plain lookup in kModelNames returning -1 for unknown text. Tests should pin that a 0x00 top byte reads as no Rx frequency, and cover name lookup for "6120HE" -> 0 and for an unknown name.